When the command-line converter finishes a batch, it prints no closing summary. The window's status line says how many files were converted and how many failed. The CLI should print the same end line, so scripts and users get the same counts in both places.

The CLI process tests today check the per-file rows, the MISSION text and the exit codes. They never check for a final tally. Meanwhile the window shows a status line such as "Batch ended: 3 of 3 files converted." I want the CLI to emit that exact sentence, built by the same code the window uses, rather than a second hand-written format that could drift. The wording also changes on failure: "Batch ended: 0 of 2 converted, 2 failed." drops "files". Sharing the formatter keeps both wordings in step. Where that formatter lives, and whether the window's status code can be reached from the CLI, still needs a look.

The tests should fix the exact text and its position. In the success case the line starts after a newline and ends with one. In the failure case both failed rows must be counted, the way the window counts them. The newline-in-filename case is a good check that the summary still prints cleanly after an unusual name.